The view-source page escapes page text and the "Get Full Source" address with its own rules. Several other places (bookmark export, media page, Evernote notes) each have their own slightly different escaping. None of them handles malformed UTF-8 or control characters that XML forbids. All of them should produce the same well-formed markup from untrusted text.

Today ViewSourceViewController::escape replaces only "&", "<" and ">". sourcePage then runs replaceAll on the result to turn '"' into &quot; for the href attribute. The other copies differ from this and from each other. htmlEscaped writes &#39;, xmlEscaped writes &apos;, and the bookmark exporter drops carriage returns and encodes line feeds. Every one of them works byte by byte. So invalid UTF-8, C0 controls, U+FFFE and U+FFFF all pass straight into the markup. I'm replacing these copies with one shared markupEscaped that decodes code points through nextCodePoint.

escape becomes a thin wrapper so its callers and its declaration stay put. Only the header comment needs updating. The href no longer needs the replaceAll step, because quotes are already covered. Inside the "pre" block, tabs and line feeds now come out as references, and that should still render the same. A test should check the five references, the &#9; and &#10; output, that carriage returns and other controls are dropped, that U+FFFE and U+FFFF are dropped, that malformed, overlong and surrogate sequences and truncated tails become U+FFFD, and that valid multibyte text is copied through unchanged.